The pie chart of duplicate-scan results decides which group members are similar-image entries by looking for the similar-entry marker in the name. A real file whose name happens to contain that marker, such as two copies of "report.txt_simlar_1", is then counted as a similar-image match instead of as a copy. It lands in the wrong place in the chart, and its path is mangled before the disk look-up. The chart should tell the two kinds apart the way the result store itself does, so that ordinary file names can never change the totals.

Today `TPieChart::groupStats` receives a group as a flat `QStringList`. For local groups it splits the list itself: any entry for which `entry.contains(similarMarker)` holds goes into a similar list after `stripSimilarSuffix`, and everything else counts as a plain copy. The first plain entry then stands for all copies through `addEntry`. If there are none, the first similar path still fixes the category, and each similar path is added on its own. The only thing that marks an entry as similar is how its name looks, so a genuine file called "report.txt_simlar_1" is treated as a similar entry and its name is cut down before `QFileInfo` looks it up.

Tightening the name check is not a real fix. Any pattern I pick, such as a numeric suffix after the marker, is matched by a file name someone can actually have, and the example above already fits one. The result store knows which of its entries it recorded as similar, so the split should ask `TFileData` through `isSimilarEntry(key, entry)` and take the real path from `entryPath(key, entry)`. For that the split needs the group key, which `groupStats` never had.

I want to keep `groupStats` a pure function of its input and the disk, which its header comment promises, and I don't want pool workers reading the store. `start` is documented to work on its own copy so that later store changes don't reach it. So I'll add a `GroupEntries` struct with `plain` and `similar` lists and a static `splitGroup(key, entries)`, and have `start` build a vector of these on the calling thread before launching the worker. `Run::groups` becomes `std::vector<GroupEntries>`, and the `blockingMap` lambda takes a `GroupEntries`. Cloud groups are not split at all: they become `GroupEntries{entries, {}}`, and the cloud branch reads `group.plain` as before.

There are a few edge cases. An empty group now means both lists are empty, and it still returns an empty result. A group made only of similar entries still takes its category from the first similar path. A similar entry whose file has vanished is still skipped by `addEntry`, and a vanished first copy still counts nothing but keeps its category. If the store has no record of a key, every entry falls to `plain`, which is the honest default. The cancellation test builds 2000 groups under keys the store doesn't know, so its marker-suffixed entry would now be looked up as a literal path. I'll turn it into a plain path, since that test is about the worker stopping, not about similar entries.

The tests need to change along with this. The `groupStats_data` rows gain a `similar` column naming the entries the store records as similar. The test fills the store with `addGroup("K", entries, similar)`, splits, and then clears the store before calling `groupStats`, which proves the totals no longer depend on the store. Similar entries are built with `TFileData::makeSimilarEntry` instead of by pasting the suffix by hand. The full-run test that feeds group "C" must register that group's similar entry in the store first and clear the store afterwards so later tests start clean.

The key new case is the fixture files "r/report.txt_simlar_1" and "q/report.txt_simlar_1", 12 bytes each, with no similar record. They must come out as "7:2/24" with a count of 2 and a size of 24, meaning two plain copies in the others category. Every existing row should keep its expected string, which confirms the split moved without changing any totals.